The service session builds its data plane settings at three separate points, and the built-in nodes cannot reach the host-network and name-resolution facilities that the data plane uses. Connections made from this machine should look up a name once, connect to exactly those addresses, and keep addresses that belong only to this machine away from clients on other machines. This requires one shared view of the host's networks and one resolver, used by both the data plane and the built-in nodes. Plan-limit changes and preference changes must keep working as they do now.

Today ServiceSession calls dataPlaneSettings(m_profile, prefs, carriedRoutedBytes(true) + carriedRoutedBytes(false)) in three places: openLocalProxies, applyPlanLimit, and the running branch of setPreferences. DirectOutbound now needs a HostNetworks (which addresses are closed to non-local clients) and a NameResolver. If each of those call sites made its own, the data plane and the built-in nodes could disagree about which links are physical. They would also resolve through different resolvers. So I am giving the session two shared_ptr members, m_hosts and m_resolver. I build them in the initializer list before m_nodes, so that ServiceNodes can take them. m_hosts is constructed with brimlo::isPhysicalLink, and m_resolver comes from systemResolver().

I am not adding the extra fields at each call site. Instead, a private dataPlaneSettingsFor(preferences) calls dataPlaneSettings with the carried-bytes total and then sets settings.hosts and settings.resolver. It takes the preferences as an argument because setPreferences reconfigures with the new preferences before committing them. Tests should check that start, a plan-limit reconfigure, and a preference reconfigure all hand over the same hosts and resolver pointers. They should also confirm that the carried byte total is still counted.